The save-state fuzz target runs one frame after loading a fuzzed state. The real-time clock ticks only once per emulated second, so it never ticks in that frame, and the RTC state a save brings in is never exercised. The clock's tick should happen during that frame, and the target should confirm that it did.

Today LLVMFuzzerTestOneInput loads the fuzzed state and checks that what it saves is taken back exactly. Then it calls run_frame and reloads the first state. A frame is far shorter than the emulated second the RTC timer waits for, so the tick never meets the loaded clock registers. Any inconsistency a state can plant there goes untested. Running frames until a second passes would make each input far slower. I would rather re-arm board->timer_rtc right before the frame so that it is due at once, with emu_time_zero as the start and a one-second period.

I record board->sched.now() first, then run the frame and check that timer_rtc->expiry has moved past that time. A later expiry shows the timer fired and rearmed inside the frame, so the frame exercises the tick as intended. Re-arming changes the timer, so the save-compare check has to come before it, and it does. Reloading the first state afterwards should also restore the timer, and the comparison against base then covers that. Whether the arm signature and the expiry field behave as I assume still needs a look in the timer code. The header comment should also say that the frame now includes a clock tick.